The script checker decides both what is wrong with a script and how the complaint is worded. Each problem it finds (an unknown element or attribute, a repeated attribute, a value that is not a boolean, level or volume size) goes straight out as a finished English sentence, prefixed with the script name and line, into the run's warning log. Tests can only compare strings, and any other consumer has to parse text. The checker should report what it found, where and about which name and value, and leave wording and delivery to its caller. The warnings users see should not change.

Today the checker's internal CheckAttributes and CheckElement functions build text as they go. They call message::RepeatedAttribute, message::UnknownAttribute, message::NotABoolean, message::NotALevel, message::NotAVolumeSize and message::UnknownElement, and pass the resulting string to a WarnAt callback. ScriptCheck::Warn then counts the problem in named_, looks up the line with ScriptLoader::Line (falling back to 0), wraps the text in message::InScript and message::At with scriptName_, and hands it to the WarningLog. So the checker depends on the messages module, the warning log, and even on archive_format.h, only to fill in wording details such as the default CompressionLevel in the level message and language::MaxVolumeSize in the volume-size message.

What I want is for the checker to describe each problem as data: what kind it is, the attribute or element name, the enclosing element where that matters (for an unknown attribute, rule.name), the offending value, and the line. I'll give WarnAt that structured record instead of a string, and add a small helper that fills the record so each call site stays one line. Warn becomes Report. It still increments named_, because Child relies on that count to say whether anything was reported, and it still resolves the line with value_or(0). It then sets the line on the record and passes it to a sink instead of formatting it. The three includes for archive_format.h, messages.h and warning_log.h can then go.

I could keep the strings and add a kind tag alongside them, but that leaves the wording inside the checker and keeps the dependencies it drags in. Moving wording out entirely matches the cache code, which is changing the same way at the same time: stores return a problem value and report it to a sink instead of building messages and warning. I'll follow that pattern so the two read alike.

The formatting now has to live in a sink that the caller builds from the script name and the WarningLog. The driver constructs that object and hands it to ScriptCheck in place of the name and log. That sink has to reproduce every message exactly. The level message needs the default compression level and the volume-size message needs the maximum volume size, neither of which the record carries, so the sink must supply them. For NotABoolean I pass the attribute name, which at that point equals v::BuildKeyfile, so the text should not change. The ScriptCheck header needs updating too: the constructor takes the sink, Report replaces Warn, and the stored script name is replaced by the sink.

Edge cases are mostly about keeping behaviour the same. The order of checks in CheckAttributes stays as it is: a repeated name wins over unknown, and only known attributes get value checks. An element with no line still reports line 0. The count in named_ has to rise once per report, or Child will misjudge whether anything was named. An unknown top-level child and an unknown nested child both report with item 0 on the child itself.

For tests, a fake sink that collects the records lets me check kind, name, element, value and line for each problem: repeated versus unknown attributes, each bad-value case, nested and top-level unknown elements, and the return value of Child. Separately, the sink that writes to the warning log should produce the same text as today's messages for each kind, including the level and volume-size wording.